The screenshot tool, run with a folder argument, saves a picture of each window: the desktop, main window, control panel, mini panel, effect panel, about box, option dialog and full screen. Nothing it produces shows what the picture effects actually do to the live image. Anyone reviewing the effects, or writing documentation about them, has to switch between modes by hand and capture each one. The tool should also write one image that sets the live picture side by side under each effect, with a label on each, so the effects can be compared at a glance.

Right now the tool walks the windows in a fixed order and calls save for each one. After the option dialog it hides the dialog and goes on to full screen. The effect settings live on viewer.effects(): effectCode, rotationSetting and sharpnessSetting, plus a reset(). The picture view gives me picture() and a framesShown() counter, and I already have pumpUntil to wait for things. The tool never changes effectCode, so every capture shows the default rendering. The effect panel screenshot shows the controls but never the result.

I'll put the new step between the option dialog and full screen, and keep one fixed list of effect codes with their labels. That covers normal, black and white and each with the histogram, negative, binarization, edge detection, emboss, rotate and sharpness. Rotate and sharpness need settings to show anything, so I set rotationSetting to 150 (meant to read as -30) and sharpnessSetting to 16 before the loop. For each code I record framesShown, then pump until at least three more frames have arrived. Setting effectCode and grabbing the picture straight away would probably catch a frame rendered under the old effect. Waiting for several frames covers any frame already in flight. Each picture is scaled to 256×192 and drawn into a sheet with five per row and a text label above it. I build one composite rather than writing ten files because the aim is comparison. After the loop I must call reset() on the effects. Otherwise the full-screen shot that follows would show the last effect, sharpness, and not the normal picture.

The sheet needs two rows, so its size depends on the list having at most ten entries. The header comment listing the output files needs effects.png added. To check it, run the tool and confirm that effects.png exists, that each tile looks different, and that full-screen.png still shows the unaltered picture.